The page view header's trailing comments are lined up by hand and drift from the project's formatter. The same is true of includes, lambdas, long calls and string tables elsewhere. Running the formatter therefore produces noisy whitespace churn. The code should match formatter output exactly, so that reviews show only real changes.

In the PageView struct, the comments after exact, pointLabels and looked are padded one column wider than the formatter aligns them. The comment after PageParse's ok member sits in a padded column of its own, where the formatter wants a single space. Nothing here is a behaviour fault. Hand alignment and the formatter disagree, so every formatter run rewrites these lines. The sibling files show the same drift: an unsorted include, single-line lambdas passed to RecordScene, over-long test asserts, an over-long header comment, and the kViewNames table. I'd rather apply the formatter's output as it stands across all of them than keep hand alignment and add exclusions.

Only whitespace, line breaks and include order change, and no other tokens move. One test assert concatenates three string literals, and rewrapping those lines must not alter the text passed to ReadLink. The include reordering should probably still get a quick check that no header depends on being included in a particular order. The existing PageViewTest cases should pass untouched. The meaningful check is that a fresh formatter run leaves every file unchanged.